Scripts cannot start an external program, either with a given command line and its option letters or through the Shell dialog. Their typed characters also skip the program's key input: they are not recorded, split or indented as keyboard typing is. Scripts should be able to do both, the same way a user at the keyboard does.

The script host's text builtin now converts the character to document bytes and feeds them one at a time into the view's TypeByte. That bypasses whatever the keyboard path does: recording, splitting, indentation. The ScriptEditor interface has no way to reach that path, and it has no way to run a program either. The fix belongs on the interface, since the host only talks to the editor through it. I'm adding a pure virtual PressKey that takes a KeyStroke and bytes, with key 0 meaning text without a key, and returns a PressResult. I'm also adding a Shell that takes an optional line and an optional options string. No line means the dialog, and the return value is true when a program started.

The frame implementation hands Shell to its shell wiring and PressKey to the frame's PressKey for the active window, returning Nothing when there is no window. The fake editor in tests routes through TypingKeyInput and records its calls. Tests should pin three things. Typed text goes through the key input. With no active view the result is Nothing. Shell records the dialog case and reports false when no line is given.